Every argument test file re-implements the same command-line harness. Each one prepends "brv" and its command word, parses against its own root, reads the typed command from the matches, joins words for trace messages, and loops over read cases and usage-error cases. The ravo tests keep their own copy in a ravo-only namespace, and the datasources tests keep another copy inline. The copies drift, and every new command area has to copy them again. I want one shared way for a test to say "this is the `brv <command> …` line." Tests should be able to parse, read and check expectations through it, with identical behaviour everywhere.

Right now the ravo tree tests go through a set of free functions in testing::ravo: parse_ravo_line, read_ravo_line, expect_reads, expect_usage_errors, joined and ravo_root, plus a ReadCase struct. The datasources test defines the same things locally. Its parse_line builds argv from "brv", "datasources" and the words, then calls cli::parse with testing::env_of. Its read_line calls datasources_command_from_matches on the "datasources" subcommand. It also has its own joined, and two hand-written loops: one for reads, checking ok, index and equality, and one for refusals. The logic is the same every time. Only the root, the leading command word and the matches-to-command reader differ.

I'm pulling that into a shared CommandLine object that lives in a common support header. Each test area gets a static line built from its root and its prefix words, e.g. datasources_line() over datasources_root() with {"datasources"}. For ravo the accessor is testing::ravo_line(). Parsing becomes line.parse(words, env). Reading becomes line.read(reader, words, env), where the reader is the from-matches function. For ravo I'm giving that a named constant, testing::kReadRavo, so call sites don't repeat the subcommand lookup. ReadCase becomes a template over the command type, and the ravo util keeps an alias, RavoReadCase, so this file can write `using ReadCase = testing::RavoReadCase`. joined moves up to testing::joined, and ravo_root drops its ravo sub-namespace.

I could instead keep free functions and add a root parameter. But then every call would have to repeat the root, the prefix and the reader. Binding the root and prefix once in a static object keeps the call sites short. It also means the root is built once per test binary rather than on every parse. I'm passing the reader to read and expect_reads rather than storing it in the line. That keeps CommandLine free of the command type, so parse and expect_usage_errors don't need it at all, and one line can serve different readers if a test wants raw matches.

In this file the changes are mechanical. EveryLeafAndAliasIsRead still walks the leaves under ravo_root().find({"ravo"}) and expects 24 of them. It then parses each leaf case through the line and compares the chosen paths. AliasesReadAsTheirCommand reads both spellings with kReadRavo and compares them. EveryLevelNeedsASubcommand still asserts DisplayHelpOnMissingArgumentOrSubcommand, exit code 2, and that the help text contains "\nUsage: brv ravo". That text only holds if the line still puts "brv" first, so the shared argv construction must keep "brv" ahead of the configured words. The cli_help_util include is no longer used here, so it goes. The rows, views and columns tests need the same renames.

Edge cases to keep intact: the env map must still reach parsing, because the views join test relies on an environment fallback. The empty word list must still produce just "brv ravo". Words that aren't UTF-8, like the rows import paths, must pass through unchanged. The usage-error helper needs to accept an empty message part, since several cases pass "" to mean "kind only".

For tests, the existing suites are the check. ReadsEveryLeaf, the alias and level tests, and the datasources read and refusal tables should all pass with the same expectations through the shared helper. Trace output should still show the joined words, so a failing case can be told apart from the others.